Today the spectrum view starts the next scan only after the last channel's scan has been fully processed, plotted and announced. The device sits idle during that work, which costs throughput. Once the last channel's data is copied out, the next scan should start right away. This should not happen when a warning box, a freeze, a trigger autosave or a time acquisition could still affect the next scan.

Right now, OnScanReady empties the driver buffer, then does all of the last channel's work. That work covers the saturation warning, plotting, the new-spectrum event and autosave. It then clears the scan-pending flag so the idle hook can start the next scan, and the device waits through all of it. I'll add a virtual on the frame interface that returns false by default. MainFrameViewFrame forwards it to the main frame's StartNextScanEarly. The view calls it right after VYK_BufferEmpty, but only on the last channel and only when m_saturated, m_snapshotState, triggerMode, m_timeAcquisitionStarted and m_closing are all zero. If any of those were set, a message box's loop could take the next scan's message inside this one, or the handling could change what the next scan does.

When the early start succeeds, the outstanding scan is the new one. So both clearScanPending calls must be skipped, or the flag would be dropped too soon. The test frame has to count the calls it gets and return a configurable answer. The tests should pin down several cases. A non-last channel never asks. An accepted start leaves pendingCleared unchanged while data is still processed and announced. A refused start clears the flag as before. A saturated scan with the warning enabled does not ask, and neither does a frozen window.